Keeping the peak integral curves on the chart in step with the peak set is done by the main form. The form tracks which integral revision is on screen and picks between a one-curve update and a full rebuild. That bookkeeping belongs with the integral view. The form should just ask the view to follow the peak set, and the view should keep updating only the changed curve when it can.

Right now TForm1::FollowIntegralCurves holds shownIntegralRevision_. It returns early when the peak set's IntegralRevision matches it. When LastIntegralChange names one curve and the revision moved by exactly one, it calls PeakIntegralView::FollowOne. Otherwise it calls Follow with the whole IntegralSeries. FollowOne then checks again whether its series count matches and falls back to Follow if not. So the decision is split across two classes, and the form has to know the view's internals. I'll have the view take the TPeakSetModel itself and keep the shown revision as a member. It will update a single curve only when there is a single change, the revision is exactly one ahead, and the series count still matches. In every other case it does the full rebuild, which I'm renaming FollowAll. FollowOne goes away. The form's method becomes a one-line forward.

The view's header needs the new member, initialised to the same starting value the form used, and the signature changes. The form's header should lose shownIntegralRevision_. A test should cover three cases. First, an unchanged revision does nothing. Second, a revision one ahead with a single change redraws only that curve. Third, a revision jump or a changed curve count deletes or adds series to match the peak set.